The CDAPI link to VBtrevix still makes the processing loop depend on the host. Sending a message waits in place for the connection (up to 5 s) and then for the ACK (up to 2 s), yielding events while it waits, so the loop stalls whenever VBtrevix is slow, silent, restarting or flooded. A host that stops reading its socket makes this worse. The send path must never hold up the processing loop. Messages should still go out in order, one at a time, with the same ACK rules, outcomes, 19-message limit and automatic replies to A and R.

Today LiaisonCdapi owns a QTcpSocket and runs everything synchronously. EnvoiMsgCDAPI empties a ring buffer (indices 1 to 20) by calling EnvoiMsgTCPIPclient for each message. That call connects if needed, with a limit of AttenteConnexionMaxMs, then writes and loops on the Horloge until AckRecu or AttenteAckMs expires. It returns 0, 5 or 9. Incoming data is parked in m_arrivees and handled on a timer tick, because handling a message means sending an ACK or a reply, and that must not block inside readyRead. EnvoiEnCours only prevents re-entry. The waits yield to events, but the caller of EnvoiMsgCDAPI, and whatever event handler it runs in, stays stuck for seconds.

The cause is the nested waiting itself. Every wait for the host runs on the window's thread, inside someone's event handler. The processing loop's passes are therefore spaced by however long the host takes. Shorter timeouts would shrink the stall but not remove it. A worker thread would go against the rule that everything runs on the window's thread, and would make sharing the journal and the configuration harder. I want the link to wait for nothing. Each wait becomes a state (Libre, Connexion, AttenteAck, Pause) plus a QTimer, and the link only reacts to socket signals and timer expiries. I move the socket handling, probably including the deaf-host detection, into a separate ConnexionCdapi. That way LiaisonCdapi only sequences the queue. The Horloge dependency goes away, and so do EnvoiMsgTCPIPclient and the hand-kept state tracking (m_etatRetenu, m_fermetureDemandee).

The queue becomes a QList whose head is the message in flight. The head only leaves the list at its outcome, so NombreMsgEnAttente counts it. The limit stays at 19 through MaxMsgEnAttente, and a full queue still refuses the new message with a journal line and never overwrites one. The outcome is now reported through an envoiTermine signal carrying the text and EnvoiReussi, SansAck or NonEnvoye. Because nothing is returned synchronously anymore, this signal is the only way a caller learns the result. After an abandon the queue is emptied. Before the next message leaves, a short pause (PauseApresAbandonMs, 250 ms) runs, so an unreachable host does not drive a tight reconnect loop.

Re-entrancy needs care. A slot connected to envoiTermine, or a reply produced by TraiteMsgCDAPI, can call AjouteMsgCDAPI or EnvoiMsgCDAPI while Avance is still running. The m_dansAvance flag keeps the progression flat instead of recursive. Arrivals no longer need deferring. An ACK in RecoitArrivee ends the AttenteAck state directly. A known message is acknowledged, traced and handled right away, since handling only queues. If the ACK for a received message is itself abandoned, the replies to A or R stay queued until the pause ends. With no address configured, an A therefore leaves two messages pending and an R leaves one. The fuzz harness has to expect this, where it used to expect an empty queue.

Other code has to follow. The constructors lose the Horloge argument in the service and in both test sources. The test host gains a deaf mode and a way to stop listening. The simulator can flood with A requests, choose their line count, and play a mute or a deaf host. These are the cases that cause the stall.

The tests should pin several things. The identification produces exactly one envoiTermine with EnvoiReussi. Connecting becomes something to wait for, not a synchronous fact. A missing address or port still logs its line. A flooded host, a deaf host that gets cut with a journal line, and a restarted host must never widen the gap between two passes of a loop that imitates the processing loop. The 19-message limit and the closing behaviour should also be checked again.